The workbench's main window class is still called TMainForm. That prefix-and-"Form" naming doesn't fit the rest of the Qt code. The main window test suite is already called MainWindowTest, and the header comment describes the class as "the workbench's MDI main window". The class should be renamed to MainWindow throughout the project: the class itself, the editor window that refers back to it, the program entry points, the shared test helpers and every test that builds one. Behaviour must not change. This is a naming cleanup so the code reads consistently and the next rename is easier.

Today the MDI main window is declared as `class TMainForm : public QMainWindow, public HostUi`. It has an explicit constructor that takes a `UserPrompts&`, an optional parent and an optional `HostInitializer`. It also has a destructor and methods such as `CreateEditorWindow`, `ActiveEditor`, `Output`, `Help`, `Host` and `SetMessagePump`. The type name appears in many places. TMDIChild forward-declares it, takes it in its constructor and stores it as `mainForm_`. The program's `main` functions construct one. The test helpers `Action`, `OutputLines`, `When` and `InState`, and the `ScriptedUser` class, take it by reference. The tests build it directly.

The need is consistency, not a defect. The header comment already calls the class "the workbench's MDI main window", and the test class is already `MainWindowTest`. The type name is the odd one out. I rename the type only. Variable and member names like `mainForm_`, `mainForm` and `form` stay as they are, and so do the action object names such as "FileNew1". Renaming those would grow the change and risk the `findChild` lookups, which go by object name and do not care about the C++ type name.

I considered two other approaches. One was a `using TMainForm = MainWindow;` alias so that old call sites keep compiling. That would leave two names for one thing, and every user is inside this project, so a clean rename is simple. The other was to rename TMDIChild and the other T-prefixed dialog classes, such as TdlgPageHelp and TfrmWatch, at the same time. I leave those for separate steps so that each rename stays easy to review.

In this test file the rename means two things: change the `using quoll::TMainForm` declaration to `using quoll::MainWindow`, and change the type in each test that constructs a form with `FakePrompts`. None of the test bodies change. Editor creation, save, close-query, breakpoint and watch checks all read the same. Elsewhere I have to update the class declaration, the constructor and destructor, and the header comment. I also have to update the TMDIChild header and source, the three `main` entry points, the shared test helper header, the dialogs test and the main window test. I will grep the whole tree for any leftover "TMainForm": source files, build scripts, documentation and any string that might hold the name. The class uses `Q_OBJECT`, so the moc output regenerates from the new name. If anything reads `metaObject()->className()`, it would see the new name, and that still needs a look.

Edge cases are few. A file name that still says main form, if one exists, is probably fine to keep for now, but the build files must agree with whatever the files are called. Forward declarations must change together with the definition, or some translation units will see an incomplete, unrelated type and fail to compile. That failure would at least show up at build time, not at run time.

For testing, the existing suites are the check, since behaviour must be identical. That covers this editor window test, the main window test with its enabled-action and run/step scenarios, and the dialogs test. They should compile against the new name and pass unchanged. A clean build that compiles every target, including the two extra `main` programs, confirms that no reference to the old name survives.